The exit-time lifecycle code knows the internals of the dispatch module. It keeps separate typed lists of dispatchers and dispatch generations, and it hard-codes how each one is stopped, retired and drained. Its header pulls in the dispatch header to do so. Any new kind of object that must be finished before the writers are flushed means editing lifecycle again, and the dependency runs the wrong way. I want dispatch to decide what the exit does with its own objects, and lifecycle to stay ignorant of them. The exit sequence and its interrupt behaviour must not change.

Today `noted_set` holds three `noted<T>` lists of weak pointers: writers, dispatchers and generations. `finish_at_exit` snapshots all three under `mu`, then does the work itself. It stops each dispatcher unless an interrupt is kept or the dispatcher is in a forked child. It retires each generation and waits on `wait_delivered` through `run_interruptible`. Then it flushes the writers. All of that needs `dispatcher_state` and `dispatch_generation` to be complete types, which is why the header includes the dispatch header.

My plan is to keep writers typed, since lifecycle really does own their flush, and turn the other two lists into one ordered, type-erased mechanism. Each entry holds a `std::weak_ptr<void>` and a plain function pointer that receives the raw object. The dispatch code registers both, with the stop and retire-and-wait bodies moved verbatim into its lambdas. Captureless lambdas convert to `void (*)(void*)`, so nothing is allocated per entry beyond the weak pointer.

The order matters. Dispatchers must be finished before generations, and both before writers, because sinks may still log. I could keep one list and sort it, but a small fixed array of lists indexed by an enum whose values are the order is simpler. I will iterate the array in order. Each lambda keeps its own `interrupt_kept()` checks, so the generation lambda still retires unconditionally and only skips the wait. That matches today's loop. The header should state that a finish waits only through `run_interruptible` and does nothing once an interrupt is kept, so later participants follow the same rule.

`noted<T>` becomes generic over the element. It only needs `expired()`, which both `weak_ptr` and a small participant struct provide, so the amortised pruning logic stays as it is. Snapshots move into `live_writers()` and `live_participants()`, each taking `mu` itself. The lock is released before any finish runs, which matters because finishes block for up to `exit_stall`. The forked-since check is repeated in `finish_at_exit` and `flush_at_last`, so I will pull it into one helper. One deliberate shift is that the writers are now snapshotted after the participants finish rather than together with them. A writer noted while dispatchers are being stopped will therefore also be flushed, which seems better, not worse. When no set exists for this process, the handler now returns early.

Beyond this file, the header swaps `note_dispatcher` and `note_generation` for the single registration function and the enum. It drops the dispatch include for the binding one and adds `<cstdint>` for the enum's underlying type. The two call sites in dispatch register their lambdas. The out-of-memory catch around the generation note stays, since `add` can still allocate. Anything else that included the dispatch header only through lifecycle's header probably needs its own include, so I should check the build for that.

Tests should pin down several things. At exit, a live dispatcher is stopped before an orphaned generation is drained, and both happen before the writer flush. An interrupt during the first step leaves the writers unflushed, but generations are still retired. A forked child's exit touches nothing. Participants whose objects have died are pruned and never finished. Registering many short-lived dispatchers should keep the list bounded, just as it does for writers.